Copying an entity with a deep hierarchy is slower than it should be: every copied level re-places its whole subtree, so the cost grows with entities times depth. A copy should place each entity's world matrix once, and still be correct at every depth immediately.

Today, CopyEntity copies the children through CopyChildrenOf while the new entity's matrix is still zero. PlaceCopy then calls RebuildMatrix and UpdateChildren(this). Each child's own copy runs PlaceCopy too, inside its parent's CopyChildrenOf loop, so it walks its own subtree. The parent then walks that same subtree again, and so does every level above it. The result is correct but repeats the work. I want only the outermost copy to place the subtree. I considered passing a flag down through CopyEntity, but that would change a signature that every entity type's copy routine probably uses. Instead I plan a private static nesting counter, copy_depth_, which CopyChildrenOf increments and decrements around its loop. PlaceCopy calls UpdateChildren only when the counter is zero.

Inner levels still run RebuildMatrix from their copied local fields, so their local state is set. The outer UpdateChildren then fixes their world matrices. Because the counter is static, it is shared across all copies. That is probably fine in single-threaded use, but it would go wrong if a copy threw an exception partway through or ran concurrently; that still needs a look. The existing test only has one child, so I'll add a grandkid to the source. The test should pin down that the grandkid's world position on the copy is correct right after the copy (−1, 6, 0). The expected entity_list count rises from 5 to 7.